When an event handler on an async socket runs the event loop itself, for example to wait briefly or pump messages, the same socket's read or write readiness can fire again inside that handler. The handler is then re-entered while its first run is still in progress, so it sees nested calls and interleaved state. A handler should never be entered again on its own socket while it is still running. Readiness that arrives meanwhile must not be lost; it should be handled once the outer handler returns, so all data is still delivered in order.

Today ReceiveNotice counts nesting in mDispatchDepth through a small RAII guard, but nothing reads that depth. HandleReadable and HandleWritable only bail out when the handle is invalid or the socket is paused. So if a user's handler pumps the event loop while more data is waiting, the endpoint's read notifier fires again. That goes through HandleReadable and Dispatch straight back into the user's handler, one level deeper.

My plan is to make the readiness handlers check whether a dispatch is already in progress. If one is, they mark the notifiers as held and switch off read and write on mEndpoint. Simply returning would lose the wakeup with level-triggered notifiers turned off, or spin on it with them on. Disabling the notifiers lets the kernel keep the state, and UpdateNotifiers can re-arm them later. UpdateNotifiers must also return early while held, or some state change inside the handler would turn the notifiers back on. When the outermost ReceiveNotice returns to depth zero, I clear the flag and call UpdateNotifiers, which applies the real interest, pause and connecting state again. The pending data is then seen on the next loop pass rather than nested. To run code after the try/catch, I am replacing the guard with an explicit increment and decrement. Both catch clauses already handle failures, so the decrement always runs. mLastAccepted is stored but never read, so I am removing it while I'm here.

The test should have a handler that writes more data from the peer and then settles the loop inside its first call. It should check that the deepest nesting stays at one and that all three lines, "1", "2" and "3", arrive in order.